The translation of names into identifiers only works well for Chinese names. Modern databases use names with blanks and dots, such as "Order Details" or "Name.Prefix". They also have columns named after C++ keywords, such as "int", and the same table or view name in several schemas, such as Sales.Customers and Website.Customers. Today such names come out as underscored, invalid or colliding identifiers, and the generated operators do not compile or overwrite each other. Translation should always yield identifiers the name rule accepts, and it should keep twins across schemas apart. The SQL it emits must still use the exact catalogue names.

Today PinyinIdentifier keeps ASCII letters, digits and '_', turns any other character into '_', and adds the prefix when the result would not start with a letter. "Order Details" therefore becomes "Order_Details". Nothing checks the result against the name rule, so a column called "int" stays "int", which is a keyword and not a usable class or parameter name. Labels are made unique only with a numeric suffix. The two Customers objects in different schemas both translate to "Customers", and only a number would tell them apart. The name rule is applied after translation, so these names are refused, or the generated files clash.

I want to drop the invalid characters rather than replace them, and upper-case the letter that follows, so "Order Details" gives "OrderDetails". After that, a name the rule still refuses gets a suffix: "_" first, then "_2", "_3" and on. Class names and parameter names follow different rules. "DBComm" needs a suffix as a class but not as a parameter, and "condition" the other way round, so the acceptance check takes the validator as an argument. For twins, an object outside dbo whose label is already taken gets its schema in front, which gives "WebsiteCustomers". That reads better than "Customers2", and it is stable whatever the order. A number remains the fallback. The label shown in the tree is the one that changes, while the emitted SQL must keep the bracketed catalogue names.

There are edge cases to cover. A name made only of punctuation reduces to the bare prefix. A leading blank must not leave a capital behind or an empty start. A stray high byte that is no GBK letter is dropped like punctuation.

For this window test I use a fixture with Sales.Customers, a Website.Customers view and an "Order Details" table that has "Unit Price" and "int" columns. The test checks the tree labels "OrderDetails", "UnitPrice", "int_", "WebsiteCustomers" and "NamePrefix". It checks that the Sales twin, which is translated last, keeps "Customers". It then generates, answering no to the clearing question. The INSERT must read "INSERT INTO [Order Details]([Unit Price],[int]) VALUES(:UnitPrice,:int_)", and the view's operator must select "FROM [Website].[Customers]".